The GUI layer still uses a Visual Basic-flavoured vocabulary that clashes with the rest of the Qt code. Forms and dialogs have methods like Show, Discard and Unload, the program ends through End, and the settings file uses LoadSettings and SaveSettings. Copies go through a FileSystemObject with CopyFile. Message boxes take OR'd MsgBox bit flags such as YesNo | Exclamation | DefaultButton2. This makes the code harder to read and makes it easy to combine options wrongly. I want consistent lower-camel naming and typed message-box options, with every prompt, default button and icon behaving exactly as it does today.

Today the control panel window speaks the old dialect throughout. It calls Show and Discard on each of its form slots (export, import, auto-backup, about, add-directory, change-location). Exit goes through m_host.end.End(). Settings come from m_settingsFile.LoadSettings(), and saving goes through SaveSettings. Every notice goes through m_host.msgBox.show with MsgBox flags, and the answer is compared against MsgBox::Yes or MsgBox::OK. The backup run builds a FileSystemObject. The names themselves are the problem, not the behaviour. The flag style is also weakly typed: a button set, an icon and a default-button choice all share one integer, and nothing stops a caller from mixing two icons.

I am moving the whole GUI surface together rather than adding aliases beside the old names. Aliases would leave two vocabularies alive, and the point is to have one. So the form slots' methods become show and discard, forms unload with unload, and the program end is endProgram. The copier type is renamed, with copyFile as its method. The message box takes a small options aggregate with designated members: buttons, icon and secondIsDefault. Answers become a scoped enum. This lets the compiler reject nonsense combinations, and each call site says what it means. Exclamation maps to Icon::Warning, Critical and Information keep their meaning, and DefaultButton2 becomes secondIsDefault = true. That last one matters in backupAll. The "Back up to this disk anyway?" prompt must still default to No, so a stray Enter does not copy onto a bare mount point.

The settings load is the one place with a real shape change. The new load returns a Result rather than a bare model. I keep the window's behaviour by falling back to the settings file's empty model when the load fails. That matches what a first run sees, and it is probably what LoadSettings did internally anyway. I note that rule in a comment so nobody later turns a read failure into a startup error by accident. saveSettings keeps its contract: on failure it shows the critical box with kSaveFailed and returns false. exportTriggered relies on that false to avoid opening the export dialog over a file that was not saved.

The other call sites need care with exact comparisons. deleteDirectoryClicked must compare against Answer::Ok under an OkCancel button set, and keep its "Confirm Removal" title. The backup failure notice still passes an empty title and the details text after the options. The include block also gets sorted so core and gui headers group cleanly. That is cosmetic but worth doing while every file is touched.

Beyond this file, the same renames have to land in the export and import dialogs. That covers the file-dialog fields (filter, initialFolder, fileName, showSave and showOpen), their unload calls and their message boxes. The form slot template, the program-end implementation, the message-box wrapper and the settings file class all change their declarations, and the toolkit tests must follow.

The tests should pin down that the slot still keeps a single instance across show calls. They should check that unload runs the handler and destroys the form, while discard destroys it without the handler. endProgram must still close every window with exit code 0 and no unload handlers. The message-box style test probably needs its data column reworked from an int style to the typed options. It should check that the second-button default, the button sets and each icon come out exactly as the old flags did.